Today, media kept across restarts come back only if they were saved in the current download folder. Once the download folder can be changed while the terminal runs, media saved in an earlier folder should still resume after a restart, each from the folder it was saved in.

Right now ResumeStore::load takes a saveFolder and keeps a saved media only when the absolute path of its params.save_path equals that folder's absolute path. Resume files for other folders are left on disk but never added. That rule made sense while the folder was fixed for a whole run. Now the download folder can change at runtime, and media already held stay where they are. After a restart, every media saved before the change would silently vanish from the session. Each Saved entry already carries its own save_path in params, and that is what the session needs.

So I drop the parameter and load every readable, matching file. I update TorrentEngine::start to call load() and adjust the header comment. Unreadable or mismatched files are still removed. The tests change to call load() with no arguments. A useful test would save media under two different folders and check that both come back, each with its own save_path.